The winning animation's time preference is read leniently. A stored value that isn't a plain number, such as "10s", empty text or garbage, probably turns into some partial or zero duration. Any value that isn't a clean integer should fall back to the default duration instead.

Today, when no explicit duration is passed (seconds < 0), PlayWinningAnimation takes "Winning_Animations_Time" from ReadSettingInt with kDefaultSeconds as the fallback. That fallback probably applies only when the key is missing. A malformed stored string still goes through whatever integer conversion ReadSettingInt does, which I should check. It likely yields 0 or a prefix value instead of the default. I don't want to change ReadSettingInt's semantics for every other caller. So here I read the raw string with ReadSettingString, defaulting to std::to_string(kDefaultSeconds), and parse it strictly with std::from_chars. I'll add the charconv include for that.

The value is accepted only if parsing succeeds, consumes the whole string and the string is non-empty. Otherwise seconds becomes kDefaultSeconds. from_chars rejects leading whitespace and a '+' sign, stops before trailing units, and reports out-of-range values as errors, so all of those fall back too. A leading '-' parses, and the existing std::max(0, seconds) then clamps it to 0. Tests should pin down "7" giving 7, plus "10s", "", " 5", "+5" and an overflowing number each giving the default, and "-3" giving 0.